When another process holds a folder's save lock for good (another account on a shared folder, or a launcher stopped in a debugger), every update of a file in that folder waits two seconds and then fails with "locked by another save". A single hide writes two files, the preferences and the folder's `.hidden`, so the window freezes for about four seconds and the hide is lost. A holder like that must neither veto a save nor stall the caller. Saves should wait briefly, go on without the lock, log that they did, and still keep changes that concurrent saves made.

Today UpdateFile builds a FolderLock, which polls flock on the folder every 10 ms under a precise QDeadlineTimer for kUpdateLockWaitMs. If the lock is still busy after that, it throws IOError with "locked by another save for 2 s". Only once it holds the lock does it read the file, call compose and hand the result to ReplaceFile, which renames a synced temporary over the target. The lock is the only thing that stops two updates from overwriting each other. That is why it has to be waited for and why a foreign holder vetoes the save. Timing also uses the real clock, so a test cannot check the wait without actually sleeping.

I want the folder lock to be a courtesy, not a gate. FolderLock should record the outcome instead of throwing: held, held by another, or not lockable. UpdateFile then logs "Verrou du dossier non obtenu en … ms, mise à jour sans lui" and goes on. Without the lock, lost updates need another guard. The file is replaced only if it is still the one we read. If it is not, we read and compose again, up to a bounded number of tries, and then raise EAGAIN. The wait shrinks to 200 ms. The deadlines come from use<Clock>() so a stepping clock can time them.

For the unchanged check I take a FileStamp of the opened file before reading its bytes. That way a write made during the read counts as a change. I keep the QFile open until the try ends so its inode cannot be reused by a new file that would then pass the check. Checking and renaming still leave a window between two updates. So each update takes flock on the file it read, stamps the target again, renames only on a match and then unlocks. That lock is only ever held for a check and a rename, so its wait is short (50 ms). The deadline is set on the first wait and kept across retries, so retries do not add up. Past the deadline I log and check without the lock, again so that a foreign holder does not block.

When the file was read as missing, there is no inode to lock. renameat2 with RENAME_NOREPLACE gives "only if none has come since": EEXIST means another update won. On EINVAL or ENOSYS the file system cannot refuse a replace, so I fall back to stamping the target path and renaming only if nothing is there.

ReplaceFile's body becomes an internal replaceFile that takes the final placing step as a callback. The public ReplaceFile passes a plain rename, and UpdateFile passes the conditional one. When the callback declines, the temporary has to be unlinked and the fd closed, and the caller gets false rather than an exception. Any other errno still goes through fail. Between tries, FolderLock::tryTaking asks for the folder lock once more without waiting, since a slow holder may have finished. The header comment and constants need rewriting to describe this. The callers' tests that expect the old "locked … for 2 s" message need updating to the new "replaced by other saves at each of N tries" text.

Tests should pin several things. With both the preferences folder and the applications folder held by another process, a hide still lands in both files. On a stepping clock it waits no more than 500 000 µs in total, and it logs exactly the two "sans lui" lines. Two launchers hiding concurrently still lose no hide. A save made while the lock is held past the wait goes on and keeps what the file already holds.